Interning of Python attribute-name strings is written out separately in many binding modules, each with its own raw call and no check for failure. I want one shared way to intern these names, so failures are handled the same everywhere and the registration code stays simple.

Right now register_decorate fills name_begin_tx, name_marker, name_ds_name and name_tx by calling PyUnicode_InternFromString directly and storing the results in globals. Nothing checks for a null result. The same pattern appears elsewhere: the stream registration does it, the names loop does it, and the interception setup and the XML Names struct each define a small local lambda, which is duplicated code. I plan to route every call site through one intern helper in the glue namespace, declared in glue/call.hpp. I'd rather have one helper than keep the local lambdas, because a fix or a failure check only has to live in one place.

The helper must keep the ownership of the existing call and return a new reference. One call site wraps the result in nb::steal, and the globals keep their references for the life of the module. In this file the change is just a swap of the four calls. Files that lack the header need its include. A test should confirm that the module still imports and that a decorated class still gets and finds _datasource_decorated, _datasource_name and _transactional.